The window-button handler in CVelmora mixes braced and unbraced branches and wedges a comment between two else-if arms, so the chain is easy to misread or break when edited. Tidy it without changing behaviour, and cover the hidden-window case with a test.

Today OnWindowButton checks caret->status in order. From HIDE it calls RestoreStatus and reveals hideLayers. From BACKLOG it calls LeaveBacklog. From HTTP or VIDEO it calls RestoreStatus. Otherwise, if the stage has a running transition, it calls FinishEffect. After that it always sets s.status.windowbutton and runs the WINDOW_BUTTON handler. Only the first arm has braces. The comment about transitions sits between the third else-if and the last one, which a reader can take for a break in the chain. Someone adding a statement to an unbraced arm would also silently change the control flow.

I am bracing every arm and moving the comment inside the transition block. That keeps the same order and conditions, so behaviour stays as it is. Splitting the chain into separate ifs would risk two arms running for one click, so I keep it as one else-if chain. The handler is not covered for HIDE yet. The new test in ReadingModes, HideKeyAndRequest reaches HIDE, presses window button 2, expects OnWindowButton to return false and the status to return to CLICK_WAIT. This pins that the window is shown again before anything else happens.